The envelope-labels test fails whenever the rendered labels don't literally say "No. 9" and "No. 10". It should only check that, when sorted by number, envelope 9 comes before envelope 10, whatever prefix or punctuation the report puts around the numbers.

Right now envelopeLabelsBlankUntilAFundIsChosen clicks optNum, takes the text extracted from env.pdf, and requires that "No. 9" occurs before "No. 10". The real point is the sort order: numeric, not lexical, so that 9 precedes 10. Tying the check to the "No. " prefix makes it brittle, because any change to the label layout or to how PDF text extraction spaces things breaks it even when the order is correct. I probably need to look at whether the label format elsewhere has changed or is about to.

I'll search for 9 and 10 as standalone numbers using QRegularExpression with word boundaries, then check that the position of 9 is non-negative and less than the position of 10. The boundaries matter. Without them, "9" could match inside "19" or "90", and "10" could match inside "100". That would give false passes or false failures. If 10 is missing, its index is -1, so nine < ten fails and the test still fails.